Some failures in the Oracle masking procedures still hand back a usable-looking result. A lookup key that is missing from the table should raise the row's own "no such row" error, but the whole-row failure carries no cell status and gets past the check. A value longer than its destination field must fail, not be cut short. A random lookup should work without a search field. Every call should also leave the instance's error list empty, so an old entry never shows up in a later message. The rule is that a procedure returns an error or NULL, never the clear value and never a truncated one.

Today the procedure serves one row and then decides what to return by looking at statuses. The helper behind that decision, GetRowStatus over the rowset, probably looks only at per-cell statuses. A lookup that finds no row flags the whole row with bHasError and sets no cell status, so it gets through. The destination then comes back as it was left. If the instance copied the source into it, that is the clear input. A destination that is never written, or a row the provider never reached because of an error limit, is not caught either.

The error list has a related gap. Entries seem to be read only when something is raised. A NULL input to CCN records an entry but raises nothing, so entries pile up, and a later failure can report an earlier row's text. It matters which row an entry belongs to and which code it carries.

I don't want to keep adding special cases to GetRowStatus. I would rather write the rule once as a pure function, SettleDestination, in the internal header so a test can call it on a hand-built DP_ROW_DEF and DP_FIELD_DATA_DEF. A row that was not processed, or that has bHasError set, fails. A destination marked bDstNull is NULL. A destination status fails only when an entry was recorded for it, because PRESERVE keeps a value with a nonzero status and records no entry, and that value has to stay. A negative dstBytesWritten means NULL when the source was NULL and failure otherwise. Anything else is the value.

Around that rule, SettleRow reads every entry of the list, oldest first, on every call. It matches entries by row number and return code and formats the failing cell's entry, or the row's entry if no cell matches, into the call's buffer. An unprocessed row gets a fixed message and the kRcSettled code. Since the list is drained whatever the outcome, stale entries go away. ServeRow's declaration needs to say that it settles the row, and GetRowStatus goes away.

For the edge cases, Plain(5, "WCHAR") gives a "Maximilianus" lookup that overflows its field. That must raise, and no part of the name ("Maxi") may come back. "Eve" fits in a 20-character field and must come back unchanged. RAN_LKP with only REP must answer with one of the table's three names, both through the string procedure and through VrennMaskChar1, whose result feeds no field.

The tests use an OracleLookup fixture that builds a NAMES table in SQLite, which the Oracle data source reads through its OCI layer. That needs sqlite3.h, and kvzp_provider.h for Provider_GetErrorCount. The tests should check that a missing key raises 20100 with 6030 in the message and a NULL result, and that the next lookup still works. After NULL inputs and after a real check-digit failure, the entry count must be 0. A later missing key must not repeat "Check digit". A table-driven test over every failure kind should assert an error or NULL, with the input never in the result. A second table-driven test, OracleSettle, should run SettleDestination directly on each row and destination state, including a value written on a failed row, which must still fail.